A layer can't answer "which objects lie in this area?" or "does this box contain everything?" without scanning every object's shown bounds. That makes box queries like viewport culling, hit-testing and selection cost time proportional to the layer size. I want a layer to return the objects whose shown bounds meet a map box, in ascending order, and to say cheaply whether a box holds all of them. Both answers must stay correct as objects are built, edited, truncated or reprojected.

Today the layer keeps a per-object ShownObject with shown bounds, plus a LayerBounds/ShownLayerBounds style summary, but nothing spatial. Any caller wanting objects in a box has to loop over ObjCount and test each ShownBounds. I'll add a lazily built SpatialIndex member and a cached extent. Both are mutable, so const queries can build them on first use. This means queries mutate a cache, and the doc comment has to say a layer is queried from one thread at a time. Building eagerly on every edit would cost loaders that never query. The catch is keeping the cache in step. RecomputeBounds and RefreshShown must report a per-object change. RefreshShown needs to report even on its early return, when there is no mapper or the index is invalid. TruncateObjects, SetMapper clearing the mapper, and RefreshAllShown change everything at once, so they invalidate wholesale. I still need to check that the other setters and building operations route through these paths.

For the extent I won't shrink on change. Widening with the new bounds keeps it a superset, so a true answer from BoxHoldsAll is always right. A false answer may be stale-pessimistic. An empty extent, meaning no bounds at all, counts as held. Objects without bounds are never returned. Tests should pin down the ascending order, that the output vector is cleared first, the closed-box edges, that results update after RecomputeBounds, truncation and a mapper change, and that BoxHoldsAll stays true-correct after an object grows.